Blocks can now be sent either to the worker pool or run on the caller's thread, whichever is timed faster. The thread tests need to show that this switching never changes the output or the meters. Today the worker tests cover three channel counts on only two decode paths. Cancelled-and-restarted blocks are never exercised while blocks move between the pool and the calling thread. The tests should cover more channel counts, including one channel and very many, on every decode path the machine supports. They should also cover a pipeline whose blocks switch ways as often as possible.

OutputAndMetersDoNotDependOnTheWorkers now loops over 2, 7 and 24 channels and decodes only on Extended and FastestPath(). The fast paths group channels into jobs: up to four per job, with five split as three and two. So uneven splits that only happen at counts like 3 or 5 on a path other than the fastest are never compared with the single-threaded result. One channel, where the pool has nothing to share, is missing too. So is a count well above 24. The many-channel merge of frames now goes channel by channel when the channel count is not fixed, and 64 channels probably reaches that branch. I want 1, 2, 3, 5, 7, 24 and 64 channels on Extended, Portable, Avx2 and Avx512, skipping any path where PathSupported is false.

With seven counts, four paths and four worker settings, the run time grows. I cut the input to 800 frames above eight channels and 2000 otherwise, and the block size from 1000 to 400. Smaller blocks also give each decode up to five blocks rather than four, so block-to-block state gets compared across workers as well.

The pipeline now times blocks on the pool against blocks on the calling thread alone and picks the faster way. Cancellation has to behave the same whichever way a block went. In BlocksCancelledAndBegunAgainDecodeAsThePlainOrder I add a fourth case that uses two workers and sets PoolChoice().SetTrial to zero time and one block. The trial then ends as soon as one timed block is in, so the choice moves through its phases as fast as it can. I use a marker value of 3 in the loop rather than a separate flag, and map it to a two-worker pool. A cleaner loop over pairs would be more code for one extra case.

A block is timed only when the previous block ran the same way and that is also the current choice. Some blocks after each switch are therefore untimed, and switching every block is not possible. Eight blocks may barely get past the first trials. I raise kBlocks to 16 so the choice probably reaches the run phase and tries the other way again while the level change from block 3 on is still being replayed. The plan and expected meters come from the plain order, so they scale with the block count without other edits.

The tests should pin down that output samples and meter updates are identical on every path and channel count, and for every worker count, including no pool at all. They should also hold when blocks keep changing between the pool and the caller's thread across a cancel and restart. The processing-run tests get the same switching option, and the run restarts the choice at each start. I still need to look at whether the other pipeline tests that use a pool should also switch ways.